Today the main window is only a shell: it owns a queue table and shows it in one grid, and nothing else. There are no browsing panes, no queue toolbar (start, stop, abort, clear, remove, delayed start, statistics), no status bar, no version label. Nothing is loaded at start or saved at close. The window needs to become the real working window. It should restore its size, pane directories and queue. It should keep the queue safe against crashes while running. It should save everything on close. Tests and benchmarks must be able to point it at their own settings and queue files.

Right now TMainForm derives only from QMainWindow. It holds a queue::QueueTable by value and exposes it through Queue(). Its constructor sets the name, title, font, designed geometry and background colour, then wraps the table's grid in a TStringGridEx called GridQueue. It has no notion of a running queue, no settings path and no panes. Nothing the engine does can reach back into the window to refresh statistics, toggle a timer or reread the directory lists.

The window should own a queue::QueueSession instead of a bare table and implement queue::QueueWindow. Then the session can call RefreshStatistics, RefreshQueueView, SetQueueTimer, RepaintDirectoryLists, RereadPanes and SetBusyCursor on it. Queue() can stay, forwarding to session_.Table(), so existing callers keep working. Session() gives access to the rest. The session is constructed with `this`, so it has to be declared after files_ and settingsPath_ and before anything that uses it.

Where files live needs a seam. Reading the settings path and queue path from fixed locations inside the lifecycle code would make tests write beside the executable. I'll add a small ProgramFiles value with settings, queue and a home directory, plus BesideExecutable() as the default constructor argument. The home is the executable's directory converted to drive-letter form. If that conversion fails it falls back to "C:\". A pane whose stored directory no longer exists opens home instead of a dead path.

The header is getting large, so I'll split the implementation by concern. Layout goes in MainUnit.cpp. Create, activate and close go in MainLifecycle.cpp. Button handlers go in MainQueueCommands.cpp, and status-bar figures in MainStatistics.cpp. The header comment should say so. The controls become named public members: Panel1/2/4, PanelQueue, the toolbar QToolButtons, StatusBar1, FormSize, TimerQueue, timerDelayedStart and RichHint1. That lets tests and accessibility naming find them. The three dialogs are plain hidden QDialogs for now and start as nullptr until CreateDialogs runs.

Lifecycle edge cases need care. FormActivate clears FirstActivation before loading, so a load that throws is not retried on every activation. changeEvent runs it under a guard. The queue file is loaded only if it exists and is not a directory. The journal is started after that. It recovers whatever a crash left and starts the autosave timer, whose timeout calls SaveQueueChanges. FormClose returns whether the window may close. A failure is shown to the user and the window stays open. The declarations also track runDepth_ (Running()) and quitWhenRunEnds_ with RunEnded(). They are probably meant to let a close requested mid-run take effect once the Start handler returns rather than tearing down during a run. The command handlers still need a look to confirm that. FileVersionText(parts) returns the first one to four version numbers joined by "." and empty text outside that range. It belongs in this header so the version label and About can share it.

Other pieces move with this. TRichStatusBar gains accessible entries so each panel reads as text. panes::TFilePanels, persistence::QueueJournal and TFormSize are forward-declared here. Tests should pin down several things. The window should load and save against a temporary ProgramFiles. A second activation should not reload. A missing stored directory should fall back to home. A queue path that is a directory should be ignored. The journal should recover after a simulated crash. FileVersionText(0) and FileVersionText(5) should be empty.